The end-to-end app-folder tests each wait a hard-coded 15 seconds for the app to exit after a termination or hang-up signal. That number is repeated at every call site. If it turns out too short on a slow or loaded machine, or too long to catch a hang, every test has to be edited separately. The wait before a test declares the app hung should be set in one place and kept the same across these tests.

Right now several tests in this end-to-end suite send SIGTERM, or a hang-up signal in the hang-up test, to a running app. Each then calls `app->waitForExit(15s)` and expects exit code 0. The 15 seconds is not about what the app should do. It is only a guard so the test fails instead of blocking forever if the app never exits. Because it is written out as a literal each time, it reads like a tuned number, and changing it means finding every copy. The `waitForExit(0ms)` check that the app is still running is different: it is a deliberate zero-length poll, so I leave it alone.

I want one shared name, `hangGuard`, for the limit and every exit wait to use it. I'd rather not put a default argument on `waitForExit`, because the zero-wait poll also goes through that function and a hidden default would blur the two uses. `hangGuard` probably belongs near the top of this file or in a shared test helper, and I still need to check where the other end-to-end files set their timeouts so they can share it. The tests should check exactly what they check now: exit code 0 within the limit, and the same file and database assertions afterwards.